Closing audio capture can crash. When the object that owns the audio input goes away, the stream's backend is torn down with it, while the input source, whose deletion was deferred, may still be running and touching that backend. Capture must shut down cleanly without use-after-free crashes.

Today InputCapture::start creates the QAudioSource with this as its parent. closeSource stops it and calls deleteLater, because closing may happen inside one of the source's own signals. The trouble is that Qt apparently passes the parent on to the stream's backend as well. When InputCapture is destroyed, its children go with it, backend included. The source itself may still be waiting for its deferred deletion and still use that backend. I could drop deleteLater and delete at once, but that breaks the case where we are inside a signal. It would also probably let the stream's close run the event loop at a bad moment.

So I create the source without a parent and rely only on deleteLater. When the thread ends it cleans up at the latest, so nothing leaks. LevelProbe and Player create their QAudioSource and QAudioSink the same way, so they need the same fix. A test should destroy the owner right after closeSource and check that nothing crashes.